When a PDF is split by its layout, the CSV holds everything on the page: headings, paragraphs, notes and the table rows, all mixed together. Someone who only wants the tabular data has to clean out the prose by hand. We want an option, for the layout split only, that writes the tables' rows alone. Separate tables should be parted by an empty row. A table that runs on from one page to the next must stay one unbroken block, with no gap at the page break.

Today `ColumnFinder::rows` walks the page's lines. It emits each plain line as a one-cell row, then any heading the table has, then the table's rows through `addRows`. It returns that mixed list. First, though, it tries `continuedTable` with `m_lastTableGaps`, which is how a table picks up where the page before left it. Nothing records which rows belong to a table, so a caller cannot filter them afterwards.

The finder should take the mode in its constructor, since the batch and window code already build it and it lives across pages. While scanning, I'll note for each table the span of rows it produced and whether it came from `continuedTable`. I'll start each span where the heading goes, so a table's heading stays with it. Plain lines before that fall outside the span. If `m_tablesOnly` is off, rows are returned as before. If it is on, I'll gather just those spans.

Between tables I'll put an empty row, but not before the first table ever written. That needs a member, `m_wroteTable`, that persists across pages, and `std::exchange` reads it and sets it in one step. A continued table gets no separator, so a price list across two pages stays one block. A test should cover a two-page table with prose before and after and the page furniture removed: the output should be only the header and data rows, in one block. It should also check that two distinct tables get exactly one empty row between them.